The benchmark file measures only the static-creation hand-over: the cost of handing one queued parked static aircraft to the simulator link. The live-creation path runs on the same cadence but has no benchmark. That path hands a queued live aircraft to the link, and its flight may be behind schedule and have to catch up first. Without a measurement, a regression there goes unnoticed. Add a benchmark for the live hand-over, with cold-cache and back-to-back variants and the same CPU median, p90 and max counters, so the two paths can be compared side by side.

BM_StaticCreationHandOver does all of its own setup. It resets the traffic run, reserves containers, seeds g_rng with 1, and packs day 3 and slot 20 into g_dayAndSlot. It then loads liveries, stands, live aircraft and statics, and opens a log in the temp directory. At the end it closes and removes the log, sorts the per-call CPU times into median, p90 and max counters, resets the traffic run, clears g_parkStands and clears the livery database. A live-creation benchmark needs the same world, and copying that block would leave two teardowns that can drift apart.

So I'll move setup and teardown into a small RAII class, Sky, that both benchmarks construct as a const local. Its destructor closes and removes the log, resets the traffic run, clears the stands and the livery db. It also calls gf_resetSimLinkRun, which the static benchmark never called, so no link state is left behind for the next benchmark. Copy and assignment are deleted, because a copy would close and delete the log twice. The log path becomes a member, so it is removed even if the benchmark body exits early. The counter code moves into lf_report and both benchmarks use it. I considered a google-benchmark fixture class, but the file registers plain functions, and a scoped object keeps each body readable. The static benchmark should keep its measurements apart from the added link reset.

The live benchmark takes the last entry of g_liveAcs, which lf_liveAircraft filled. It builds a 40-sample queue from that aircraft's first sample. Each sample's latitude is shifted by k times 0.001, and dueTick is set to now minus 2000 plus k times 100, with now at 100'000. That spans 4 s starting 2 s behind the clock, assuming ticks are milliseconds. That units guess should be checked against how dueTick is compared with g_fastTicks. The point is that the flight starts behind schedule and lf_pumpQueues has to catch up before handing it over, which is the branch I want to cost.

Each iteration must start from the same state, or later calls measure an already-consumed queue. With timing paused, I restore aircraft.samples from the prepared copy, set g_fastTicks to now, push a fresh AiCreateRequest with the aircraft's hexId onto g_liveCreateQueue, reset the sim-link run and, in the cold variant, evict caches. The static benchmark clears g_staticCreateQueue after each pump. Here I push a new request each time and rely on lf_pumpQueues to consume it. I should confirm the pump really pops the live request. Otherwise the queue grows over 2000 iterations and skews the later timings.

Thread CPU time is taken around lf_pumpQueues alone, as in the static benchmark. It is registered with Arg(1) and Arg(0), 2000 iterations and microsecond units, to match. The file needs the traffic/live_road.h include, probably for SampleQueue or PosSample. g_liveAcs.back() assumes lf_liveAircraft created at least one aircraft, and front() assumes it has at least one sample. Both should hold because the setup helper builds them, but it is worth checking.

To validate this, both benchmarks should run in one process without leftovers. The static numbers should look as before. The live variant should report nonzero counters, and its log file should be gone afterwards. Running the live benchmark alone and then after the static one should give similar medians, which would show the teardown isolates the two.